The database window still reaches into the engine through raw Api* calls on catalogue_.handle(). This applies to reading local options, setting the current disk, and polling and clearing the keys, tree and files change flags. Elsewhere the window goes through the catalogue object. These last call sites should go through it too, so the window only talks to the engine via one owner.

In OpenDBase the window fetches local options with ApiGetLocalOptions into localOptions_. It then calls ApiSetCurrentKey on the handle for the current key's index. IdleUpdate polls ApiKeysChanged, ApiTreeChanged and ApiFilesChanged, and clears the tree and files flags after reloading. Every one of these calls passes catalogue_.handle() directly. That leaks the engine handle into the form and splits the engine access between the gateway and loose Api calls. The gateway now exposes localOptions(), setCurrentKey(), the keysChanged/treeChanged/filesChanged queries and the matching clear methods. These are thin forwards, so I switch each call to them one for one rather than inventing new window-side helpers.

Behaviour must stay identical. The order stays the same: refresh when keys changed, reload the tree and then clear its flag, load the file list and then clear its flag. The keys flag is still not cleared here. localOptions_ is now assigned from a returned value instead of filled in by an out-parameter, which should be equivalent. The sibling files doing scan commands, jump-to and options editing move the same way. A test should confirm that the idle poll still rebuilds and clears exactly the flags it did before.